The options page lets the user type any shapefile prefix, including '/' and NUL characters. The prefix goes straight into the exported .shp, .dbf and .shx names, so such text produces names the export cannot create, and nothing tells the user why. A prefix already in the settings can hold the same characters. The prefix field should refuse these characters whether they are typed or pasted, and say plainly why it refused them. A stored prefix holding them should be cleaned when loaded, with the same explanation shown. This keeps the file-name preview and the exports usable.

Today AddPrefixEB is a plain QLineEdit. Its textChanged signal calls FileNameConventionChange, which copies the controls into the settings and rebuilds the SHP, DBF and SHX name labels from the prefix. InitializeOptions sets the edit's text directly from SFPrefix. Nothing on either path looks at what the text holds. A '/' or a NUL passes unchanged into SFPrefix and into every file name built from it.

I want the rule in one place: a static TOptionsPage::FileNameRefusal that returns the reason as text ("A file name cannot hold '/'", or the NUL message) or an empty string when the text is fine. Making it static lets a small validator in the anonymous namespace call it, and tests can call it too. The validator returns Invalid for refused input and Acceptable otherwise. I could instead strip bad characters inside the textChanged handler. That would change what the user typed, fire a second change, and give the user no reason. QValidator makes QLineEdit itself reject the keystroke or the paste. QLineEdit also emits inputRejected, which I can use to show the reason. Because inputRejected carries no reason, the validator keeps the last refusal in a mutable member, since validate is const. The handler reads it through LastRefusal.

The reason goes in a new PrefixReasonLabel placed next to the edit. It uses plain text, a red colour, and starts hidden. The wanted behaviour is that the reason stays visible until the next accepted change. Every accepted change emits textChanged, so that handler first clears the reason and then calls FileNameConventionChange. ShowPrefixReason sets the label text and makes it visible only when the text is non-empty, so one helper covers both showing and clearing. A paste that holds a '/' anywhere is refused as a whole. The edit keeps its old text and SFPrefix does not change. That is the normal QLineEdit behaviour when the validator returns Invalid, and I think it is right: half-pasting would be surprising.

The stored prefix needs its own path, because a validator does not block setText. It probably does not decide which stored text is shown either. So InitializeOptions removes the refused characters itself with a helper, WithoutRefusedCharacters, and sets the cleaned text. It also writes the cleaned value back into SFPrefix, because OptionsLoaded is still false at that point and the change handler will not copy it. Then it shows FileNameRefusal of the original stored text. When the text holds both a '/' and a NUL, the '/' check runs first, so that message wins. That is acceptable, since both characters are removed anyway. Calling setText emits textChanged, which clears the label, so the reason has to be shown after setText and not before.

One edge case is that the validator has to accept the empty string, so that clearing the prefix still works. FileNameRefusal returns empty for empty text, so that holds. A NUL cannot be typed but can arrive by paste, which is why the message for it matters. The header needs the new member, the private ShowPrefixReason, the static FileNameRefusal, and a short note in the class comment.

The tests should pin down several things. Typing "a/b" gives "ab" in both the edit and SFPrefix. A rejected '/' shows the exact reason, and the next accepted key hides it. Pasting "x/y", or text with a NUL, over a selection leaves "abc" and shows the matching reason. A later insert clears the reason. A stored prefix of "T/G\0R" loads as "TGR", updates SFPrefix and the SHP preview, and shows the '/' reason.